When each merge step adds its new pair links to the entry index, the work is slow. The index is far larger than the CPU cache, so almost every lookup stalls on memory. The add phase should run faster without changing which entries end up listed under which pairs.

Right now the step refills the walked lists from `kept_` and then runs through every work's `links`. For each pair and entry it calls `index_.add(p, e)`, which looks up the pair's table slot and appends the entry. Each slot the loop touches is most likely cold in cache, and the lookups run one after another. So the loop spends its time waiting on memory, not doing work. The link list is known in advance, so I can ask for the slot of the link a fixed distance ahead, here 8, while the current one is being added. This needs a const `prefetch(pair)` on `EntryIndex` that forwards to its table. The counts update in `update_pairs` gets the same treatment.

I do this rather than sorting or batching links by slot because it keeps the order of the adds. Each list then gets its entries in the same order as before. The guard `i + AHEAD < links.size()` keeps the prefetch inside the current work's links. It also makes an empty or short list degrade to plain adds. The look-ahead restarts at each work, so the first few slots of every work still miss. A test should check that the index contents, list by list, match what the plain loop produces.